When a mouse press in a window starts a modal dialog or a question, that window still traps the pointer once the dialog closes. The release went to the dialog, so the window never gets its mouse-up and stays stuck in its drag or press state. After the dialog ends, the window should be released and given its mouse-up. Separately, the configured application name should stay valid after startup, the same way the task window title does.

Today the core keeps `trap` as the window that holds the pointer. While a modal dialog runs its nested loop, or the responder answers a question, all input goes to the dialog. That includes the button release, so `trap` keeps pointing at the original window and it never sees E_MOUSE_UP. I'll record the trapped window before the modal loop or the Ask call, then call a new `xvtp_modal_ended` afterwards. It clears the trap and posts a mouse-up through the queue instead of dispatching inline, so the handler runs in normal event order. The mouse-up needs a point, so `xvtp_mouse` stores `trapAt` whenever the trapping window is given a mouse event.

There are edge cases. The trapped window may have been destroyed, the trap may have moved elsewhere, or an outer modal dialog may still block it. In each case nothing should be posted. That means `xvtp_reachable` must skip dialogs on the stack that are already destroyed.

The same struct also gains `applName`. It owns the appl_name string so that `config.appl_name` doesn't dangle after startup. This probably matters because the GTK side now shows the program's name as the title of a dialog that has no title.

A test should press in a window whose handler opens a dialog, close the dialog, and check that the window gets exactly one mouse-up at the last point and that `trap` is cleared.